Encoding a row into a message escapes every column name again, for every row. When a whole table is published or benchmarked row by row, that repeated escaping is wasted work on the hot path, because the names never change between rows of one table. I want a way to encode many rows of the same table that prepares the column names once and reuses them. The per-row output must stay byte-for-byte the same, and the existing one-shot `Encode(table, row, message)` must keep working for callers that encode a single row.

Today `Encode` loops `c` from 0 to `table.NbCols`. For each column it reserves `2 * name.size() + 4`, writes the comma and opening quote, and runs `EscapeTo` over `table.ColNames[c]`. It then writes `":`, reserves `kMaxFixedText`, and lets `ViewCellText` render the cell in place. The name part depends only on the table, yet it is rebuilt for each row. Also, the loop trusts that `ColNames` has at least `NbCols` entries.

I'll add an `Encoder` that holds a reference to the table. In its constructor it builds one string with each column's whole piece: the leading comma for every column but the first, the quote, the name escaped through `AppendEscaped`, and `":`. It records where each piece ends. `Encode(row, message)` then copies each piece with a single `Put` and makes one `Reserve(nameSize + kMaxFixedText)` per column instead of two reserves. The column count becomes the smaller of `NbCols` clamped at zero and `ColNames.size()`, so a negative count or a short name list can no longer index past the names. I prefer a concatenated buffer with end offsets over a vector of strings: it is one allocation, the encoder is built once, and the copy is contiguous. A cache inside the free function would hide the fact that the names go stale when the table's columns change. An explicit object with "rebuild after columns change, table must outlive it" is clearer. The free `Encode` stays as a one-shot wrapper.

Callers that loop over rows should build one encoder and reuse it. That means the publisher, the row-exercising loop and the benchmark. The header needs `<vector>`. Tests should check that the encoder gives the same bytes as the old encoding, including names that need escaping. They should cover a table with no columns, which gives `{}`, and a table where `NbCols` disagrees with `ColNames.size()`. They should also check that reusing one encoder across many rows matches a fresh encode each time.